When values are enumerated under a registry key, any value whose name or data is too long for the fixed enumeration buffers is skipped silently. Such values should be listed in full, neither dropped nor cut short, so a long setting still appears and can be edited.

Right now EnumValues calls EnumValue once with kEnumNameCapacity and kEnumDataCapacity. On MoreData it passes over the value, because a truncated text that is edited and saved back would lose the rest. That is correct but leaves long values invisible. The interface comment for EnumValue only says what dataLength means on success. To retry with a big enough buffer I need the size on MoreData as well, the way RegEnumValueA reports it. So I am widening the contract: on MoreData, dataLength holds the data's size where the call learnt it, and 0 where it did not.

Both backends have to honour this. The Windows one copies value.dataLength on ERROR_MORE_DATA too. The emulated one sets dataLength before its capacity check. The caller then asks again with room for the longest value name and max(dataLength, the default). It caps the retries, since the value may grow between two asks. A 0 length still gets the default. Tests should check a long name, long data, and dataLength on MoreData in each backend.